The selection fuzzer never calls replaceAllItems. It also never changes the editor's history depth and never clears the history. These selector and history paths get no coverage against the model, so faults in them would go unnoticed. The fuzzer should drive these operations and check the library's behaviour against the model.

Today runOperation stops at Picking: every operation past Restore falls into a plain else that calls runPicking. The Operation enum ends there, before OperationCount. I am adding three operations before OperationCount: a replace-all step and two history settings, one for depth and one for clear. Picking then needs an explicit equality test. ReplaceAll goes to VoFuzz::runReplaceAllStep, which lives with the other selector steps. Everything after ReplaceAll goes to one history helper, and a flag tells clear apart from depth.

The depth comes from a single input byte. Taking byte % 4 gives depths 0, 1 and 2. A remainder of 3 maps to SeSelectionHistory::defaultDepth, so the fuzzer also returns to the normal depth rather than only shrinking. Depth 0 is an edge case, and so is trimming while the cursor sits at the start, where redo steps have to be dropped. The model's history must trim the same way the library does. A clear has to reset the model history to the current items.

The library's setDepth call goes through runLibrary, so its outcome is compared with the model. Clear calls history.clear() directly. Tests should pin the order of trimming and check that undo and redo after a clear find nothing. Inside a batch, replaceAll should probably count as the application's own write in the model.